The directory search tests are more brittle than they need to be. The TLS certificate test only has to show that a successful ldaps or StartTLS search returns the expected member, but it pins the whole DAG rendering. The failure-path test's setup for the stopped and silent servers is also scattered. The tests should check only what they mean to and read cleanly.

In ChecksTheServersCertificateOverLdapsAndStartTls, the success branch looks for the full "{dagName='DAG04' members=[{server='MBX31' uvo=0}]}" text in the answer. That test is about certificate checking over ldaps and StartTLS, not about how a DAG is formatted. The name and member formatting is covered by the DirectorySearchTest cases, so this assertion would break on any change to the DAG wrapper that has nothing to do with TLS. I will narrow it to "{server='MBX31' uvo=0}", which still proves that the search got through and returned the member. I will leave the failure branch unchanged: it still checks the trailing SearchDag and DiscoverDag lines.

In FailuresAndRefusedNamesTakeTheFailurePathAndLeaveTheAnswer, the stopped server is declared and its url read before Stop. The silent server is declared separately and its url read only after Pause. I will declare both together and read both urls up front, before either is stopped or paused. That makes the two setups symmetric and probably avoids depending on url() behaving the same on a paused directory. The comment explaining what "silent" means moves onto the shared declaration. The rest of that test should keep working without change.